The harness tests build signal keys from bare numbers such as 2046 and 2303. A reader can't tell which signal a number means, and nothing checks that it matches the device model. The same IDs are also spelled out separately in several test files. The tests should name signals by model and meaning, from one shared definition, so a typo or stale ID can't creep in.

Right now the AddDevice test calls MakeSignalKey with 2046 for the absent-device read and 2303 for the compliancy read on a "rapax q" device. A sibling test file has its own constexpr values: kPosition 2046, kCompliancy 2303, kVelocity 2045 and kVersion 737. Elsewhere IDs such as 2849 and 2028 appear with only a trailing comment as a name. These are all parallel copies of the same table. I'll use a single per-model namespace of signal IDs, kvor::zephrin::signal_ids, brought in through SignalIds.hpp. In this file that means ids::rapax_q::kPosition and ids::rapax_q::kCompliancy, reached through a short `ids` namespace alias. That keeps the call sites readable without a local using-list.

I would rather not add one more file-local set of constants, because that only repeats the duplication. The values have to stay exactly 2046 and 2303, so the test's behaviour doesn't change. The absent device should still return -1003, and the compliancy read should still return 0 with value 19. Scoping by model matters because the same meaning can map to different IDs on different models; angulon position, for example, is not rapax q position. The other tests that use raw IDs need the same switch.